The member comments for m_PostProcess and m_VisualFxLevel in the application class are wordier than their neighbours. They quote the menu labels and add "over the world". They should be shortened to the same terse style so the developer-tools block of the header reads evenly and stays easy to scan.

In the developer-tools block of the header, m_PostProcess carries the comment "bloom, grade and vignette over the world; built at start-up and each world entry". m_VisualFxLevel spells out the quoted labels "Visual FX: Off", "Low" and "Full" for levels 0 to 2. Neighbouring members such as m_FogOff and m_FlyMode use short clauses. The quoted labels also tie the header to menu wording that lives elsewhere and could drift. I'll trim them to "bloom, grade and vignette; built at start-up and each world entry" and "0 off, 1 low, 2 full".

The part that actually informs readers has to stay. That is the build timing and the rule that post-processing strength is level x 0.5, so both are kept as they are. This is comment-only: no declarations, default values or layout change, so behaviour is untouched and no test is needed beyond a rebuild. The small tidy-up in BiomeUnderPlayer, which pulls the generator's settings into a local reference, is a separate readability edit.